The patient id field accepts an id of any length, but the patient file cannot read an id longer than 255 bytes back after saving it. The form should reject such an id as an invalid entry, show a clear message, and keep the typed value.

Today ReadField treats the patient id as free text. It refuses an id only when IsValidPatientId fails, which is the spaces-or-tabs rule, and otherwise stores the text. A long id is therefore accepted and written, and loading that file later fails. The length limit comes from the file format, so I plan to check it against kMaxIdBytes from PatientFileFormat.h rather than write 255 into the form code. The new check runs after the spaces check and gives its own message: "A patient id can hold at most 255 bytes." It compares text.size(), so the limit is in bytes, not characters.

In the InvalidEntriesKeepTheirValues test, I will turn the anonymous struct into a named Case type. Then I build a 256-byte std::string between the type and the table and point a case at its c_str(). The case should pin down that one byte over the limit is refused, with the exact message, and that the field still holds the typed value. A 255-byte id being accepted probably deserves a test too.